When a study file has a configuration the genetic algorithm cannot run with, the study check reports the window's Polish message and does not say which configuration is at fault. Study files are otherwise English and labelled per configuration, so this refusal should be too.

CheckConfiguration runs the field rules such as MutationChanceRule. It then calls CheckRunSettings as the last word, because the run's own check may still refuse what the rules let through. That call throws the run's settings error, whose message is worded in Polish for the window. The study path passes it on unchanged, so the refusal arrives in Polish and without the Label(index) prefix that other StudyError messages carry.

I could catch the thrown error and rebuild its message. Asking FindSettingsRefusal for the typed refusal is cleaner, because it returns an optional and throws nothing. When a refusal comes back, I throw StudyError with the label, ": ", and EnglishRefusalText. That is the same English wording the command line now uses, so this file needs the settings_refusal_text include. The refusal can be a negative pool, a population below 2, or three times the pool not below the population. The field rules probably catch most of these before this point. A test should probably check that a refused configuration produces a StudyError whose text starts with its label and holds the English refusal, not the Polish one.